When a running deploy is cancelled, the cancelled Salesforce CLI process ends after its operation has closed. Its log record is then filed under no operation (op 0) and is not counted among the deploy's CLI starts. That record should stay filed under the deploy operation that started it, so the log shows what each operation did, including its cancelled work.

Today the test for a cancelled deploy expects this: the "project deploy start" record that ends with "Salesforce CLI process was cancelled" carries op 0, and cli_starts("deploy") counts only 4. The comment says why. The process finishes after the operation is closed, so by then the log no longer links it to any operation. The attribution probably comes from whichever operation is current when the record is written, not from the operation that launched the process. I want the operation id captured when the CLI process starts and carried to its end record. Looking up the current operation at finish time would keep failing for any process that outlives its operation, cancelled or not.

The test should then expect the stopped record's op to equal begun, the deploy's id, and cli_starts("deploy") to count 5. The rest should still hold: exactly one stopped record with the cancellation error, no leftovers, unchanged target files, a clean server shutdown, and no CLI processes left. I still need to check the logging code, and any other tests that expect op 0 for late-ending processes.